The data module's query and command calls take a trailing boolean that decides whether a database error is raised or turned into a quiet sentinel: an empty QVariant, -1, or a null result set. Call sites in the backup code pass true or false by position, which hides whether a failure matters. The manual LOCK TABLES / UNLOCK TABLES handling around a table backup needs its own try/catch to release the lock. I want failure-tolerant calls to be explicit and visible at the call site. I want lock release to hold on every path without hand-written cleanup, so backup code stays readable and correct.

Today TDM::ConsultarValor, ExecutarComando and AbrirConsulta each take a levantarErro flag that defaults to true. Inside, each one wraps its work in a try/catch and, when the flag is false, swallows EErro. ConsultarValor then returns an empty QVariant, ExecutarComando returns -1, and AbrirConsulta returns nullptr. In the backup code this gives calls like ExecutarComando(..., true) and ConsultarValor(semMarca, 0, true). There the flag only restates the default. Elsewhere false quietly changes the return contract. tamanhosDasTabelas has to null-check the cursor in its loop condition, and descrever passes false to get an empty name when the filial lookup fails. The sentinel values also overlap with real results: an empty QVariant can look like "no row", and callers must remember to check -1.

The header now declares the three plain functions as always raising. Alongside them are TentarConsultarValor and TentarExecutarComando, which return std::optional, so tolerating a failure is a choice the caller makes by name. Here I only adapt this file. The redundant true arguments simply go away, and the DESCRIBE of lojas_leram loses its trailing true as well. descrever switches to TentarConsultarValor and maps an empty optional to an empty string through value_or(QVariant()). That keeps the old outcome of a blank nomeFilial when the query fails.

tamanhosDasTabelas has no tolerant cursor counterpart, and I don't want to add one just for a single caller. Instead I wrap the loop over AbrirConsulta in try/catch on EErro and leave a comment: without sizes, every table gets 0 from porNome.value, so the work is handed out in listing order. There is one edge to note. If the error comes after some rows have been read, the sizes inserted so far are kept. That is harmless, since they are only used for ordering.

The lock in marcarECopiar is the bigger cleanup. The current code issues LOCK TABLES, then runs marcar and BackupTables inside a try. The catch sends UNLOCK TABLES with levantarErro false, so the original error survives, and then it rethrows. The normal path unlocks with raising on. I replace this with a scoped TTravaTabelas built from the LOCK statement. Its destructor gives the lock back on any exit, and Liberar gives it back at once on the success path and reports a failure to unlock. That keeps the old asymmetry: quiet when already unwinding, loud when not. I keep the ordering as it is, with marcar, then BackupTables, then release, and return the file name only after the lock is released.

I also have to make sure nothing else in the project still passes the old third argument. With the default parameter gone, positional bools would stop compiling rather than silently bind. Still, a stray bool argument to ConsultarValor needs a look, because it could now convert into the padrao QVariant. The test for AbrirConsulta("select", false) returning nullptr goes away.

Tests should pin down the following. TentarConsultarValor returns an empty optional on a missing table and the value otherwise. TentarExecutarComando returns an empty optional on error and the affected count, including 0, on success. An exception inside a TTravaTabelas scope leaves the connection unlocked, so a later query on another table works. Liberar on the normal path releases immediately. The scratch-database guard gets the same treatment, and its Remover raises when the drop cannot happen.